The controller and clock interfaces mix naming styles. ControllerPort's open(), replyProcessed and beepRequested, and the clock's now(), are lowerCamel, while neighbouring members such as CatchUp, TakeSnapshot and ControllerSession::Open are PascalCase. Callers have to remember which style each member uses. The whole code base should use one PascalCase convention so the interfaces read consistently.

AcceleratedRig overrides ControllerPort::open(), reads time through m_clock.now(), and emits beepRequested() and replyProcessed() from CatchUp. Its own methods, CatchUp and m_rig.TakeSnapshot(), are already PascalCase. ControllerSession already has Open but keeps runCycle, onReadyRead and similar lowerCamel slots. The mismatch is only naming. The fix is a mechanical rename with no change in behaviour. The rig's catch-up logic, the kLargestCatchUpMs reset and the kKeepStateEveryMs snapshot stay exactly as they are.

Because open() is a pure virtual in ControllerPort, renaming it in the rig alone would break the override. The base class, both implementations, and the caller in CMainApp::OpenLinks have to change together. The signals are referenced through member-function pointers in QObject::connect, so CMainApp and the tests must switch to ReplyProcessed and BeepRequested, or the build fails. The clock's Now, and AdvanceMs on the test clock, change the same way. So do the folders, CreateFolders and DataRoot, and the system time, SetLocalTime. The existing AcceleratedRig tests are the check: they should still count 5 frames after 1,100 ms, one refresh per catch-up, and no replay after the clock jumps.